Two label-print test fixtures each carry an identical block of setup code that opens the 付加情報 (addition) dialog and turns on four lines: TEL, E-Mail1, the first keyword and a free-text fourth line. Only the free text differs. I want this setup to live in one place so the fixtures cannot drift apart.

Each fixture currently sets editor->ExecDialog to a lambda. The lambda shows the dialog, presses ckbAddition1 to 3, and picks data ids 3, 9 and 11 in the matching cbxAddition combos. It then presses ckbAddition4, types a string into cbxAddition4, presses btnOK and returns the result. After that the fixture triggers actAddition. One fixture types kFreeText and the other types "会員番号 ABC-12345". Apart from that string the code is copied word for word, so any change to the ids or the widget names would have to be made twice.

The shared test base already holds static helpers such as switchToDetailedFrames and clickInLayoutDetail, so I'll add a static helper there next to them. It takes the editor and the free text and does both steps: it sets ExecDialog and triggers actAddition. The lambda must capture FreeText by value, because ExecDialog may run after the helper has returned. Each fixture then makes one call in the same place as before. In the second fixture that call still comes before editor->show(). The tests themselves don't change, so they should keep passing. That is what confirms the behaviour is the same.